The outer loop's QP setup works on dense matrices even though the constraint matrix and the loss coefficients Zeta and Gamma are mostly zero. The constraint matrix keeps an extra nvar columns of solver work space. Its unchanged copy is stored in full, nvar by ncons. The cost, loss and residual computations sweep every entry on every outer iteration. Memory and time should grow with the nonzeros rather than with the full matrix sizes. The printed vectors c, q, Perdas and the right-hand side b must stay exactly as they are now, including when inputs are not finite.

Today outer_loop builds a local QpArrays holding dense c, q, b, x and z, plus a QpWorkspaceStorage sized from nvar and ncons. Four helpers in this file fill them. set_slack_bounds sets the slack lower bounds to -xext. set_costs adds y(balance j)·Gamma(j,i) over every interval j to q for each generation variable. compute_losses sums over every generation variable for each interval. linearise_constraints rewrites the power-balance entries of amat and computes each residual b(i) = rhs(i) − Σ amat0(l,i)·xext(l) over all nvar rows. amat itself has ncons + nvar columns, and the extra columns exist only as QP work space. amat0 is a full nvar × ncons copy.

All of this is structurally sparse. The layout fixes which variables appear in which constraint, and Zeta and Gamma are nonzero only where the loss structure puts them. So the residual loop costs nvar·ncons per iteration, and the loss and cost loops cost n·2n, for no real work. The model can carry that structure once it is built: a constraint pattern, a loss pattern by interval, and its transpose by variable. amat0 can then hold only the pattern entries, constraint after constraint. An amat0_entry(i, j) lookup will binary-search the constraint's row and return 0 when the entry is absent. amat shrinks to nvar × ncons.

These helpers need the pattern, and QpArrays now depends on the model, so I am moving them, with QpArrays, into a model-side qp_setup module. The loop file then only calls them. I could have passed the patterns into the helpers where they are. But the setup belongs with the model, and keeping it out of the loop lets the solver-facing arrays be sized from the model. The QpArrays constructor takes model, md.iprint and md.epslngiv. What it does with the last two still needs a look in the QP side.

The subtle part is keeping the output bit-for-bit. Dropping terms whose coefficient is +0 is not always a no-op. 0·inf or 0·NaN gives NaN in the dense sum. A sum such as -0 + +0 can also change the sign of a zero result. So I am not summing sparsely unconditionally. I first check that the relevant inputs are finite: y over the balance duals in set_costs, and xext over the generation variables in compute_losses. I compute the sparse sum, and if the inputs are not finite or sparse_sum_settled rejects the result, I redo the dense sum from the same starting value. The residual in linearise_constraints walks the pattern. I still have to confirm that the rewritten pt/ph balance entries lie inside the pattern, and that the same settled/fallback care applies there, since the stored amat0 omits the +0 entries.

Other things follow from this. QpProblem gains a pointer to model.pattern, so the solver can presumably skip entries outside it. Since amat no longer has work columns, whatever the solver used them for must come from the workspace storage instead; I need to check that. Every caller of amat0_view has to move to amat0_entry. copy_constraints fills the packed amat0 from amat, and size_model builds the patterns. The set_slack_bounds logic moves unchanged.

Tests should compare c, q, Perdas and b against a dense reference with exact equality. They should cover ordinary inputs, xext or y with inf or NaN in the generation or balance positions, and inputs whose terms produce signed zeros. amat0_entry should return the built coefficient for every pattern position and 0 elsewhere. The report text for "vetor c", "vetor q" and " Perdas" must be unchanged.